Converting a whole page to Shift-JIS can list every character that has no code page 932 form. A page full of emoji could make that list grow without bound. The listing should stop after a fixed number of entries, while conversion carries on and still writes "?" for every such character. This lets page tokenising record the unconvertible characters at a bounded cost.

At present the listing overload of AppendUtf8ToSjis pushes one UnconvertibleChar for each character without a form. That is fine for short strings. But I now want PageTokens::Cut to collect these characters across every line of a page, so the list needs a ceiling. I'll add a `most` parameter and have AppendConverted push only while misses->size() is below it. Because the check counts everything already in the vector, a caller can append line after line and the cap still holds over the whole page. The plain overload passes nullptr and 0, so its behaviour is unchanged. Cut will also have to shift each entry's utf8Offset by where the trimmed line starts in the page, clear the list on each Cut, and free it in Release.

The existing test should pin the cap. I'll add a second emoji after "c" and pass a limit of 2. The output still has to end in "?", which shows the character is converted. The list still has to hold only two entries. Malformed bytes must still become "?" and stay unlisted.